When a comune typed without "|" is exactly equal to the name of a suppressed place, the list takes that dead place. It ignores places in being that begin with the same letters. CAIRO (PV), which no longer exists, is taken for someone born in CAIRO MONTENOTTE.

Wanted outcome: such an equal name of a place no longer in being should not beat places that existed on the birth date. With no birth date, it should not beat any place in being. All of those places should fit instead.

Foreign provinces ("EE", "estero") should be recognised the same way by lists and by the single calculation. Record names shown should be UTF-8, as in "FORLÌ (FC)".

Today ListSearch first runs an exact-match search. If that search finds one or several places, it returns them straight away. So a stored name that only a suppressed comune carries wins outright over the places in being that share its letters.

I want to keep the equal result when any of its candidates is in force (status '#', 'c' or 'e'). Otherwise I run the wider search. When it brings more places, I take it if the query has no birth date, or if none of the equal ones existed on the birth date while some wider one did. I judge this with ExistedAtBirth.

The place cache is keyed without the date. So I search it with an empty birth date and record in ListPlace::equal which kept candidates are exact name fits. Each row then decides for its own date: it takes the equal ones alone when one of them existed or no candidate did, and every candidate otherwise. If every candidate is equal, the list stays empty.

The foreign-province test moves into this header as ForeignProvince, so that the calculate command can share it. KeepStates goes next to it: it keeps only the records without a province, the states, and recounts found as None, One or Several.

Tests should pin down three things. CAIRO with a modern date should yield CAIRO MONTENOTTE among the candidates. An old date should keep CAIRO (PV) alone. An equal name in force should always win.